Parts of the source do not follow the project's formatting style, so every edit to them risks mixing real changes with layout noise. Single-line function bodies, two-space gaps before trailing comments, hand-wrapped argument lists and unsorted includes are all inconsistent with the configured style. The wanted outcome is that the code is reformatted to match, with no change in behaviour.

In this file, ClientHub::isListening, serverPort and localHostName are written as one-line bodies. The Slot member comment uses two spaces before "//". The lambda passed to m_log.readJournal in ClientLogFileDatenSenden is spread over three lines, though it fits on one continuation line after "filter,". The style the project probably enforces wants function braces on their own lines, one space before trailing comments, and argument lists packed up to the column limit. Fixing these by hand would drift again, so I run the formatter over the whole tree. That is why the SIP stack setup, the window-placement test (include order, the FakeWindow setters, aligned comments), the SQL recordset and the desktop helper change along with this file.

Nothing here should change what the code does. The lambda still captures by reference and writes toWin1252(message) + LineEnd to the socket. The throw for a disconnected slot and the flush that follows are untouched. No new test is needed. The existing tests should pass unchanged, and a format check should now report no differences.